Every embedded UI file is served with "Cache-Control: no-cache", so browsers revalidate even the content-hashed bundles under /assets/ on every load. Those hashed files should be cacheable for a long time and marked immutable. index.html, other unhashed files and 404 responses should keep revalidating so that new builds show up.

Right now AssetTable::serve fills in the response headers before it looks up the path: the CSP, nosniff, and a fixed "no-cache". That blanket value is right for index.html, which points at the current bundles. It is wasteful for files under /assets/, because their names carry a content hash and a changed file gets a new name. I will move the header setup after the find_if lookup. Then the Cache-Control value can depend on two things: the path starts with "/assets/", and an entry was actually found.

The found check matters. A miss under /assets/ (a stale or mistyped hash) returns a 404. If that 404 were cached as immutable, the browser would keep the error for up to a year. So misses keep "no-cache". I will use a plain prefix test rather than trying to recognise hash patterns in names, because the build layout already puts hashed output under /assets/.

The tests should pin down several cases:
- A hashed asset gets "max-age=31536000, immutable".
- "/" and "/index.html" keep "no-cache".
- A missing /assets/ path keeps "no-cache".
- The CSP and nosniff headers stay on every response.

I should also check whether files the packer leaves out (the browser-only journal back-end) live under /assets/. Since they are not embedded, a request for one is a miss and stays "no-cache".